The metadata kinds that are read from a live server (Tables, Columns, Procedures, ProcedureParameters, Constraints, ConstraintColumns, Databases, Indexes) have no end-to-end test against a real server. Rows built for these results can also carry stale or uninitialised values: a column that should be null, such as the data length of an INT column, may come back with something else. Each kind should return exactly the expected rows and values for a table and a function the test creates, with nulls read as nulls. Users build schema browsers and code generators on this data, so it has to be exact.

The metadata class fills its results through TDataHelper, which owns one record buffer allocated from the TMemData. Today the constructor only allocates that buffer and never initialises it. InitRecord re-initialises the record and creates its complex fields, but it does not free the complex fields the buffer already holds. So the first row is built on a buffer whose null flags and values are undefined. Every later InitRecord call probably throws away complex values without freeing them, or lets them spill into the next row. With this, a field the builder never sets, like DATA_LENGTH for an INT column, is not reliably null.

The fix belongs in TDataHelper rather than in each kind's row builder. Resetting fields in every builder would leave the same trap for the next kind anyone adds. The constructor should call InitRecord on the fresh buffer, and InitRecord should call FreeComplexFields before it re-initialises and recreates the complex fields. The destructor already frees complex fields and then the buffer, so the lifetime stays symmetric. I still need to check that the first InitRecord call is harmless when no complex fields exist yet. The new freeing step runs right after the constructor's InitRecord, which should leave the buffer in a clean state.

The test has to run against a server, in the CRServer fixture. Temporary tables do not appear in information_schema, so it creates a real table md_t and a function md_f, dropping any leftovers first and dropping both at the end. A small helper reads one named column from every row. It renders null as "-" so that null and empty can be told apart in the comparison. The table has an INT primary key, a NOT NULL VARCHAR(30) and a nullable TEXT. This covers column order, positions, nullability, and a data length that is null for the INT column but 30 and 65535 for the others. A restriction on COLUMN_NAME should narrow Columns to the varchar row.

For the function, ProcedureParameters should list the return value first as "Result" with direction OUT, then the parameter a as IN. A restriction given as a bare PARAMETER_NAME with no value should yield a single row at position 0. That row is probably the return value, whose name is null on the server; I should confirm how ParseRestrictions treats a key with no value. Procedures should report md_f as a FUNCTION. Constraints should report the primary key, and ConstraintColumns its id column. Databases restricted to test should return only test. Indexes has no standard information_schema view, so an empty result is the defined behaviour, and the test should state that explicitly.

What the test pins down is exact row sets, not just non-empty results. The INT column's null DATA_LENGTH comes first, so it catches an uninitialised buffer on the first row. The later rows catch values leaking from one row into the next. Multi-row kinds such as Columns and ProcedureParameters also exercise the repeated InitRecord path, which is where complex fields used to pile up or go stale.